Looking up the first object of a block walks the whole ladder list even when the position index is on, so passes that do this per block slow down badly on large ladders. It should use the index when one is available and return exactly the same object as before.

Today `firstObjectOfBlock` walks from `ldrHead` and returns the first object whose `objLbc` equals `lbc`. If none matches, it does a second walk. Elsewhere `headOfBlock` and the block-compile setup now go through `firstOfBlockOrBelow(lbc, endY)`. Judging by the loop it replaces, that returns the first object in list order that either belongs to the block or sits at or below `endY`. I can reuse it here, but its answer only means "first of block" when the object it returns actually has `objLbc == lbc`. In that case nothing earlier in the list belonged to the block, so it is the same object the first walk would find. If it returns an object below `endY` from another block, or nullptr, I fall back to the existing walks unchanged. That keeps the result identical and avoids my guessing at the second loop's intent.

I only take the shortcut when `positionIndex.on`, so behaviour with the index off stays byte-for-byte the same. Objects copied in while the index is on must be registered with `notePosition`, which the copy path also needs. A test should compare results with the index on and off, covering three cases: a block whose first object comes after an object at or below `endY`, a block with no objects, and a block object placed during the indexed pass.